The login window's constructor is one long block that builds everything in a single pass. It creates the decorative side panel, the user and password rows with their add, edit and delete buttons, the five mode buttons, and the bottom bar with help and quit. It also sets the tab order, wires every signal and fixes the window size. This makes the window hard to read and risky to edit, because a change to one area means scrolling through all the others. Please split the construction into readable pieces, one per visual area. The window must look, tab and behave exactly as it does now.

Right now the `TfrmPrihlaseni` constructor does everything inline. It makes a root `QHBoxLayout` with zero margins and spacing and builds the `Panel1` side frame. It then adds a main `QVBoxLayout` with margins 16, 12, 16, 8, fills in the user grid, adds 8 pixels of spacing, the mode grid, a stretch and the bottom bar. At the end it sets the tab order, connects the combo box, the three tool buttons and the two bottom buttons, and calls `setFixedSize` with the size hint expanded to 560 by 470. The comments already mark the sections ("Decoration on the left.", "User and password.", "Bottom bar."), so the seams are obvious. The other dialogs in the project are getting the same treatment with per-area builder methods, and I want this form to match.

I'll give each visual area its own private method. `BuildSidePanel` returns the frame as a `QWidget*`. `BuildUserRows`, `BuildModes` and `BuildBottomBar` return their layouts as `QLayout*`. The constructor keeps the root and main layouts and the order in which they are filled, including the spacing and the stretch. The other option would be to have each builder add itself to `main`, passing the layout in. Returning the piece keeps the builders free of knowledge about where they sit, and it keeps the overall arrangement visible in one place. The header needs a forward declaration of `QLayout` and the four declarations.

The tab order is the awkward part. It spans every area, so it has to stay in the constructor after all the builders have run. It refers to the help and quit buttons, which today are locals in the bottom-bar code. I'll turn them into members, `m_help` and `m_konec`, so the constructor can still list them last. The other widgets in the order (`m_cbUzivatele`, the three tool buttons, `m_eHeslo`, `m_modeButtons`) are already members. Keeping the order call after the builders also matters for correctness, since every pointer must be set before `SetTabOrder` sees it.

Signal connections move next to the widgets they belong to. The combo box and the add, edit and delete buttons are wired inside the user-rows builder. Help and quit are wired inside the bottom-bar builder. The lambdas and slots stay the same. The timing difference that matters is that the combo box's `currentIndexChanged` now gets connected before the mode buttons are created, where before it was connected at the very end. That is harmless only if nothing changes the combo's index between that point and the end of the constructor. I believe nothing does, because the list is probably filled later by `FillList`, but it is worth a quick check. If `ChoiceOfUser` fired during construction it would touch mode buttons that do not exist yet.

`setFixedSize` must stay last, after the layouts are fully attached, so that the size hint covers everything. Object names (`Panel1`, `Button2`, `bKonec`, `Label14` and the rest), texts and tooltips stay as they are, since tests and styling probably look widgets up by name.

A test should build the form and check four things. The tab chain runs from the user combo through the three tool buttons, the password, each mode button in order, then help and quit. Clicking help and quit emits `HelpRequested` and `EndRequested`. The children with the existing object names are all still present. The fixed size is at least 560 by 470.